Comparing read-back reader settings with the applied ones works on the cached text cells of a device-list row. It re-implements per-encoding comparison rules that already belong with the settings. Readers are now read into typed values. The check for parameters that failed to take should ask those values directly, so the same rules apply everywhere.

Today DifferingParameters takes a DeviceRecord and, for each applied parameter that is not missing, looks up the cell at the setting's device_column. It then switches on the setting's encoding. An affix is compared as text, with kNone standing for an empty string. A number or ending must be non-empty and match through CachedNumber. A flag is compared through CachedFlag. Any mismatch adds the setting's caption. Reading now fills a ConnectedReader with typed ReaderValues, and the JSON and row output read from those values too. So this string-cell comparison is a second copy of decoding logic that lives elsewhere, and it can drift from it.

I will take ReaderValues and ask it whether it holds the parameter's key and value. That assumes AppliedParameter carries a key and a typed value, which still needs checking. I am not keeping a local switch over the variant, because the equality rules belong with the values type. The edge cases a test should pin are these. A missing parameter is never reported. An empty affix matches an applied none. A reader whose number reply was empty counts as differing. Callers that passed a DeviceRecord need updating.